Opening the main window is slow because every page builds all of its widgets up front, even though only the devices page is on screen at start. The other pages should build their widgets the first time the user switches to them, and still be usable right after the switch. Background work that has to run from the start, such as the terminal's first tab, must still begin at launch. The goal is a faster start with no visible difference in behaviour.

At the moment AppShell::create_pages builds every page, terminal, files, apps, processes, perf, mirror, settings, log and about, as a full widget tree parented to the shell. Only afterwards does build_ui make the content QStackedWidget and move all of them into it. So startup pays for every page's widgets. Reparenting built pages into the stack also probably re-styles every widget they hold. I'll make the pages defer their widget construction: each one derives from a common DeferredPage base, takes a PageBuild argument, and overrides build(). The shell passes OnFirstShow for everything except devices. I also swap the order so that build_ui runs before create_pages, which means each page is created directly inside content_ and never reparented. Keeping PageBuild::Now as the default leaves existing callers and per-page tests unchanged.

The tricky part is deciding what happens at construction and what waits for build(). The terminal has to start its first tab, the spec library load and the output loop straight away, so its signal wiring splits into connect_signals and connect_widget_signals. Log's reload() still runs at creation, so it must work before there are any widgets. The test should check that the terminal has one tab and no "terminal-input" child right after opening. It should then walk kNavigationRoutes and, for each DeferredPage, confirm it is unbuilt, switch routes, and confirm it is built and has children. Finally it should check that the input is visible once the terminal route is active.